The debug-quoting helper that error types use lives in a private, unnamespaced header, so new code such as the relay-list conversions cannot share it cleanly. Move it into the shared types area, under the types namespace, and update the error formatters to use it. Debug output stays the same.

Right now TransportError::debug includes a local debug_text.hpp and calls detail::quoted on text_, both with and without an attached io_ error. TypeConversionError, IoError and the RpcStatus display and debug functions do the same. The helper works, but it sits beside these files under a detail namespace. That marks it as private plumbing, even though the growing types layer, including the new relay-list conversion code, is where quoted debug strings now belong. I plan to move it to types/debug_text.hpp and expose it as types::debug_quoted rather than adding a second copy. A second copy would let the error and type formatting drift apart.

The move must not change behaviour. TransportError's two formats stay as they are, and only the quoting call changes. I will check every remaining caller of detail::quoted, and every include of the old header, in every file that uses them, and point them all at the new location. A test should pin the exact debug strings for TransportError with and without an IoError cause. Cases with embedded quotes or escapes matter most, so that any difference in the quoting shows up.